The command-line tool only offers score and pdf. Users who work without a display cannot get an improvement plan for an assessment, or compare assessments, from the command line. These results should be reachable as "plan" and "compare" commands, like score.

Right now the dispatcher in this file has a hand-written score wrapper. It builds a QCoreApplication from argc and argv, then passes the arguments after the command name to runScore. pdf is different: it goes straight to runPdf, which probably sets up its own application. The new plan and compare commands need the same Core-only setup as score. Copying the score wrapper twice would give three near-identical functions. Instead I'll make it a template, withCore, that takes the run function as a non-type template parameter of type int(*)(const QStringList&). Then each entry in kCommands can still hold a plain function pointer, and the Command struct needs no change.

runPlan, kPlanUsage, runCompare and kCompareUsage are expected from the new headers cli/PlanCommand.h and cli/CompareCommand.h, which I include here. Their signatures still need checking against the template parameter. Tests should run brevant-cli plan and compare against the fixture files. They should check the exit codes, and that score still behaves as before.